The fare display re-encodes each stop name from the decoded text back into Shift-JIS before drawing it. Any name whose bytes do not survive that round trip can come out differently from what the fare data file holds. The board should draw the exact bytes read from the file. The section and fare-cell bounds in the route rules should also come from the same shared limits that the table, file format and board use, so they cannot drift apart.

Right now `planDispData` copies only `row.StopName`, a QString, into the plan. Whatever draws the stop-name line has to turn that back into CP932. Decoding followed by encoding is not guaranteed to give back the bytes the file stored. The row now keeps `StopNameBytes` exactly as read, so the fix is for the plan to carry those bytes next to the text. I'd rather not re-encode more carefully at display time, because that still runs the round trip. The board side's `showStopName` already takes a `std::string_view` of CP932. I still need to check that the caller passing the plan to the board uses the bytes, and that every path filling a row sets `StopNameBytes`, not just the name.

The same file hard-codes 301/300 in `normalizeSection` and 32 in the fare loop and the info-cell bound. The table, hy3 format and board now take their sizes from `limits`, so I'll use `limits::kRouteRows` and `limits::kFareCells` here too. The clamp becomes `kRouteRows - 1`. The comparisons stay inclusive (`>=`, `<=`), so the cell range and the clamp behave the same if the constants keep the old values. A test should pin that a section of 0 gives 1 and a section at or above the row limit gives the last row. It should also check that a position equal to the fare-cell count is written while one past it is dropped. Finally, the plan's stop-name bytes should equal the row's bytes unchanged.